When a user types an answer longer than the prompt's field, the console quietly keeps only what fits and throws the rest away. This includes single-letter answers, where only the first character counts. Over-long answers should be refused with a message giving the limit and asking for the input again, so that mistyped input is not silently taken for something else.

Today `answer` just passes the status from `con.read` to `accepted`. I am about to make formatted reads fail when something other than blanks follows the last field, and have the console record that in `lastReadTooLong()`. So `answer` needs to check for an error status where the line was too long. In that case it prints "Too long: at most N characters are read here; please enter it again." and returns false. N comes from `inputColumns(format)`, which is the sum of the field widths, so the message matches the format actually in use.

`answerLetter` reads with "(A1)" into a one-character string, so a line like "yes please" now fails as too long. But a deliberate "yes" should still count as a letter answer, so I read the whole line as A255 into a buffer of `longestAnswer` and take its first character. A line with anything but blanks after its 255th character is still refused. Probably `longestAnswer` is 255, and that needs checking. Tests should cover an over-long line producing the message and returning false, and a multi-character answer still giving its folded first letter.